When saving, a name typed without an extension is accepted as is. The dialog then checks the wrong path when asking about replacing an existing file. The save dialog should add the selected filter's extension to such a name, so that the overwrite prompt refers to the file that will really be written.

Today RunFileDialog sets the accept mode and file mode, installs the name filters, and selects the filter at index `selected` when it is in range. In save mode it never sets a default suffix. If the user types "report" under a filter such as "Images (*.png)", QFileDialog returns the bare name. Its overwrite check also runs against that bare name. The extension is probably added later by the caller, which means an existing "report.png" gets replaced without a prompt, or the prompt asks about the wrong file. Setting the suffix inside the dialog means the name it checks and returns already carries the extension.

I take the suffix from the selected filter string with a regex that looks for the first "*.word" pattern, and pass the captured word to setDefaultSuffix only when saving and only when the regex matches. This covers the edge cases. A filter like "All files (*)" does not match, so no suffix is forced. Filters that list several patterns use the first one. The suffix follows the filter chosen at open time, so it probably will not track a different filter the user picks afterwards. That limit still needs a look, along with whether callers add the extension again. A test should check that a suffix-less name comes back with the filter's extension in save mode and is unchanged in open mode.